The common-parts section of a previous document decides on its own which '8' records to read, when to stop, and when to break a page. That bypasses the page plan that orders the rest of the document. It should instead print one heading, one entry, or one closing line whenever the plan asks. This keeps the ordering and page breaks in a single place.

At present printCommonParts loops over '8' records itself. It stops on a blank Head, sets rowLimit to kCommonPartsLimit and calls printCommonPartRecord for each record. That function walks the entries, draws the closing line when rowsUsed reaches rowLimit, takes the page break, resets commonPartsHeadingDone, draws the heading box when needed, and stops at the first empty entry. Reading, state (commonPartsEnded_, commonPartGroup_), pagination and drawing are all mixed together. The document sequence, meanwhile, is moving to a page plan that drives each section through small callbacks.

I am splitting the section into the drawing pieces the plan calls: the heading, a single entry passed in as a string, the line for a full page, and the line after the last entry. The iteration state and the record reading move out of the section, so the flag and the counter go away. I am not keeping a loop that takes a callback, because that would leave the decision about the end of the parts split across two places. Some edge cases now become the plan's job, and I need to check each one. The blank Head record and the first empty entry must still end the parts. The closing line must still be drawn only when rowsUsed is non-zero and the record still belongs to the document. afterCommonParts still needs its counts. Tests should pin down where the heading is repeated after a page break, where the closing line falls on a full page and after the last entry, and that output stops at the first empty entry.